A user who can read a database file and its journal, but cannot write either of them or their folder, cannot use orvsql on that file when the journal sits beside a file whose header says the last commit finished. Each time it refuses with "a commit that another process left unfinished waits to be undone". No crash leaves a commit to undo in that state, so nothing is waiting. orvsql should read the tables as they are and leave the file and the journal untouched. This matters for shared, read-only copies of a database that carry a leftover journal.

Today a journal counts as holding an unfinished commit of a file when `TORVRollbackJournal::HoldsUnfinishedCommitOf` reads it, reads the stored header, and `BelongsTo` matches the two by the header's fields and commit counter. Nothing looks at the header's write-changes state. A file whose header says the last commit finished, beside a whole journal of its own counter, therefore looks like a dead commit. This is the case when that commit was never begun on the file. For a connection that can write, this is mostly harmless: the journal gets put back or emptied. A reader that cannot write cannot empty it, though. That is probably why orvsql refuses with the "left unfinished" message instead of reading.

I want to separate "this journal belongs to this file" from "this journal must be put back". I'll add `PutsBack`, which is true only when the stored header's `WriteChangesState` is not `WriteChangesFinished` and the journal belongs to the file. `HoldsUnfinishedCommitOf` will call it instead of `BelongsTo`. I'm keying off the header state rather than comparing journal page images against the file. A finished marker is exactly the state no crash can leave mid-commit, and it is cheap to read. A header that says a commit started still puts the journal back as before. The other callers of `BelongsTo` need a look so that ownership-only checks keep using it. The repair test that asserted `HoldsUnfinishedCommitOf` before `KeepApart` now has to check belonging through `BelongsTo` directly. The unfinished-commit test has to try both header states: started puts the other file's journal back, finished reads the file as it is. In both, the journal ends up empty for an open that may write.

The orvsql test should reproduce the real situation. It starts from the shared finished-beside-journal pair, with the file gzipped and read through zlib. It lays the pair in a folder set to 0555 with the files at 0644. It then runs orvsql in a child that becomes uid/gid 65534. The child first confirms, with `access(W_OK)`, that it truly cannot write the folder or the file. If it can, it returns a distinct string, so the test fails rather than passing without ever trying the case. The child runs under `InChildWithin` with a 120-second limit, so a hang shows up as a failure rather than a stalled suite. The scratch directory must be made traversable (0755) for that user, and the folder's mode must be restored afterwards so cleanup works.

The test pins down three things. The exit code is 0. The output of counting U and B is exactly "0\n2400\n\n40\n\n". Both the file and the journal are byte for byte what was laid down, since a reader must not touch them. It skips when the shared files are missing.